When I come back to asteroid space from a replay, the screen still looks the way the replay left it. The lamp frame shows its other picture and the notification panel stays hidden. If the replay was of the asteroid I return to, the star field also turns as the camera moves to the unit being shown, so the sky no longer matches how the replay left it. Showing an asteroid should put the lamp frame and the panel back, and after that asteroid's replay it should leave the sky alone.

At present ShowLocation sets sceneShown, refreshes the data panel, updates the control panel and switches the world to the asteroid scene and camera. It then goes straight on to find the asteroid or unit and place the camera. Nothing in it undoes what a replay changes. The lamp frame keeps its replay picture, and g_notifyPanel stays hidden. Moving the camera also lets the star field turn, even when we are back from a replay of this same asteroid. In that case the sky should stay as the replay left it. So right after UpdateControlPanel I call ShowLampFrame8 and FlushScreen, and I show g_notifyPanel again. I reset its lines only when Show(1) reports that it was actually hidden, so a panel that is already visible keeps its lines.

For the sky, I move the asteroid-or-unit placement into a private ShowPlace, declared in the header. ShowLocation can then wrap that call in LockStarField(1) and LockStarField(0) when g_previousViewType is VIEW_SPACE_REPLAY and g_previousViewAsteroid equals currentAsteroid. The lock must always be released afterwards. Both lock calls check that w is not null. A test should check that lampFrameState returns to 0 and that the panel is shown again. It should also render a unit on another asteroid: after VIEW_SPACE_REPLAY the star field window stays unchanged, after VIEW_SOLAR it moves, and lockFlag ends at 0 in both cases.